The hardening test helpers are longer than they need to be. The page drawer paints its image in three separate passes. The gray-to-indexed converter fills its fields one at a time. The results check spreads one record's validity over three expectations with long, detailed failure messages, and the header comments repeat what the code already says. The rest of the test suite is being made more compact in the same way. These helpers should be just as short and readable, and they must draw exactly the same pages and accept or reject exactly the same results. Otherwise the hardening tests would be testing something different.

Today drawn_plate builds its image in three passes. It sizes the pixel vector and fills it with the diagonal ramp 90 + (x*7 + y*3) % 60. It overwrites the centred plate rectangle with 230. Then it loops over the n characters and writes 25 wherever a stroke falls: the two-pixel outline, plus a two-row bar at mid-height for every odd-indexed character. The final pixel value is therefore a priority order: stroke, else plate, else ramp. I can compute that directly, once per pixel, and push it onto an empty vector. The image then comes out of a single row-major loop, and the braced initialiser replaces the three field assignments.

The delicate part is finding which character a pixel belongs to without looping over them. I use i = (x - x0 - gap) / (cw + gap) and cx = x0 + gap + i*(cw + gap). Integer division truncates toward zero, so pixels a little left of x0 + gap would get i = 0 and look like part of the first character. The stroke test must therefore require x >= x0 + gap explicitly. Pixels in the gap after a character fail x < cx + cw. Pixels past the last character have i >= n and fail i < n. The vertical test y >= cy && y < cy + ch uses cy = y0 + 4, the same offset as before, so characters stay inside the plate. I don't need a separate plate check in the stroke condition. The bar condition i % 2 == 1 with rows cy + ch/2 - 1 and cy + ch/2 is kept exactly.

gray_indexed becomes an aggregate initialiser over width, height, indices and an empty palette, followed by a one-line loop of 256 gray entries. That relies on IndexedImage declaring its members in that order, and GrayImage as width, height, pixels. The hostile-images test already builds a GrayImage as {w, h, Bytes}, which fits. I still need to confirm IndexedImage's member order before relying on it.

check_results folds the bitmap test, the field test and the empty-text test into one EXPECT_TRUE. The failure message keeps `where` and the record number but no longer prints the sizes and coordinates. I accept that: a failure still names the record, and anyone investigating can print the record. The conditions are unchanged. The bitmap must be non-null, with columns and lines at least 1 and bpl equal to (columns + 7) / 8. The field must satisfy left >= 0, top >= 0, left <= right, top <= bottom, right < MAXCOL and bottom < MAXLIN. text[0] must be 0. The count comparison against SEG_get_results_number() stays, and so does the return value.

The header comment shrinks to one line, and the drawn_plate comment now mentions that every second character is barred, which the old text left out. The other test files are being trimmed alongside, with shorter comments, shared helpers in place of local copies, and combined expectations. Nothing outside this header should need to change for these helpers, because their signatures stay the same.

To pin this down, the useful check compares drawn_plate's output pixel for pixel with the old three-pass rendering for a few parameter sets. These should include a nonzero gap, several characters so both barred and plain ones appear, and a page where the plate sits near the edge. A gray_indexed check should confirm that the indices match the pixels and that the palette has 256 ascending gray entries. The existing hardening tests passing unchanged shows that check_results still accepts the same results.